Walking entities read their level settings straight from the parsed property store. This covers start position, initial rotation, LookAndFollowPlayer, MaxDistanceToSee, AddToCollisions, ConstAxis, Velocity and TimeOnPath. The configuring XML element is never consulted, so any value the store does not hand back as a plain number is lost or comes out as zero. Defaults are also patched in by hand with IsGiven checks, one setting at a time. These settings should be read the same way the player, wall and menu objects read theirs, with each default stated in one place.

Today CEntityWalking::Configure takes its position from CPeltoWall::ReadPlacement(m_Properties), which only sees the property store. ReadAngles multiplies three GetFloat results by kRadiansPerDegree. The follow and distance settings come from GetInteger. ConstAxis and Velocity get their fallbacks of -1 and 1.0f through IsGiven ternaries, and AddToCollisions is guarded by IsGiven plus an equality test against 1. None of these paths look at the TiXmlElement passed to Configure. If a level writes one of these values in a form the store does not parse into a number, the entity quietly gets zero or the hand-written fallback. That is the same gap the player, movable object, wall and menu item code are being moved off.

The fix is to route every read through the shared readers, geReadIntProperty and geReadFloatProperty. Each takes the properties, the element, the name and an explicit default, and probably falls back to the element when the store alone is not enough. CPeltoWall::ReadPlacement now needs the element as well. CPeltoWall gains a ReadAngles that returns heading, pitch and bank in degrees as a CVector3, and I want to reuse that rather than keep a separate trio of GetFloat calls here. I considered keeping the IsGiven ternaries and only swapping the getter. But the default argument already expresses the fallback, so ConstAxis becomes a read with -1, Velocity a read with 1.0f, and the follow and distance settings reads with 0. AddToCollisions collapses to a read with default 0 compared to 1, which behaves the same when the property is absent.

ReadAngles and ReadPath are members without the element parameter, so they use m_pXmlElement. I need to confirm that geCRenderableObject::Configure stores it before ReadAngles runs, since ReadAngles is called right after the base Configure. TimeOnPath keeps its IsGiven branch on purpose, because the else branch logs the warning about the default. Inside the given branch I pass kDefaultTimeOnPath as the reader's default, so a value that cannot be read ends at the same number as an unset one. EntityPath is still only checked with IsGiven, and the surrounding behaviour stays as it is.

Other places have to change with this. Every caller of ReadPlacement and ReadOrientation across the project needs the new element argument, and this file needs to include framework/ParamValue.h. I should also check any remaining direct GetFloat or GetInteger calls in this class that the other readers would now disagree with.

A test should build a walking entity from XML and check several things:
- Position and angles are picked up, with the angles converted to radians.
- With LookAndFollowPlayer, MaxDistanceToSee, ConstAxis and Velocity omitted, the values come out as 0, 0, -1 and 1.0, and m_fFramesPerSecond is scaled by that velocity.
- AddToCollisions registers the object only when it equals 1.
- A given TimeOnPath is honoured, while an absent one yields kDefaultTimeOnPath and the warning.